TokenKind is meant to take sixteen bytes so that a token fits in 32, but today it gets there by reinterpreting a raw byte buffer. An Identifier stores its name as a whole string_view whose length word is assumed to double as the tag word. That ties the token model to one library's string_view layout and to byte-level punning. I want the same compact size and the same behaviour for every kind, including copies, moves and folded numbers, held in plain typed fields with no assumption about string_view's layout.

Right now TokenKind keeps its state in `bytes_`, reached through `pointer()`, `folded_bits()` and memcpy at `kPayloadOffset`. An Identifier is stored as its string_view verbatim, and the comment relies on the length word being the one whose top byte carries the tag. Which word of a string_view holds the length probably differs between standard libraries, and the byte copying hides what each word means. I am replacing the buffer with two typed words. `word_` is a payload word: the identifier's first-byte pointer, a small value, a number's value, or the boxed pointer `box`. `head_` is a head word with the tag in its top byte. Its low 56 bits hold the identifier's length or a number's folded info.

In this file, `destroy_payload` reads `word_.box` and keys a boxed Number on `low_bits() == 0`. `copy_payload` starts from `put_boxed(other.tag(), nullptr)`, so a moved-from kind still copies as tag-only. A folded number copies both words directly, and every boxed kind ends by storing into `word_.box`. Since an Identifier no longer holds a string_view in memory, `get_if<Identifier>` can't return a pointer. It has to return an optional Identifier by value. So `to_id_name` and every caller written as `const auto* id` become `const auto id`, and the test that compared against nullptr must check falsiness instead. The alternative is keeping a real string_view inside the kind and choosing the tag word per platform. That would keep the pointer interface but leave the layout dependence in place.

Tests should pin down several things. Every kind must keep its tag and payload through copies and moves. The empty identifier must still give "". A folded number and a boxed number must both survive a copy. A moved-from Identifier must give no name.